The program's style loads all of its own standard-icon pictures as pixmaps the moment it is constructed, and keeps them for as long as the style lives. That is wasteful for pictures that are never asked for. It is also fragile: pixmaps must not outlive the application object, and a style can outlive it. Pictures should load only when first needed, be shared afterwards, and be released when the application object goes.

Right now the ProgramStyle constructor walks a table of seven standard pixmaps (the toolbar extension button, the dialog OK check, and the title-bar menu, minimise, maximise, restore and close buttons). It calls Pictures::Icon for each one and stores the results in an m_pictures hash. standardIcon then looks up that hash and falls back to QProxyStyle when the icon is null. The pixmaps are therefore built in the constructor, whether or not anything uses them. They also sit inside the style object, so their lifetime follows the style, not the application. That is the problem, because pixmaps must not outlive the application object.

I don't want a separate cache in the style. I'd rather make Pictures::Icon remember what it has loaded, in a static hash keyed by name. The first time it adds to that hash it registers a post routine with qAddPostRoutine, and that routine clears the hash when the application object goes. Every caller then shares one copy per picture. The style itself keeps only a name mapping: a switch that returns a name, or null for anything it doesn't override. Its constructor, its member and the QHash include can all go. Since Pictures::Icon returns from the cache once a name has loaded, calling it on each standardIcon request stays cheap.

There are two edge cases. A name with no picture is cached as a null icon; the style never asks for one, because it only names pictures that exist. If the hash gets filled again after a clear, the emptiness check registers the routine once more.

A test should check three things. Mapped pixmaps come back as our pictures and others fall back to the platform style. Repeated loads of one name share the same icon, so their cacheKey matches. Shutting down the application after icons are loaded is clean.